The SQL query helpers swallow errors today. A failing query is sent to a reporter that shows a dialog, and the helper then hands back a value that looks like "no rows": Boolean false, 0, or the literal text "False" for strings. An edit that matches no row also passes without notice. In addition, StrToSQL leaves the text "null" unquoted. Callers need query failures raised to them, empty reads returned as proper empty values, and a missing record reported to the user instead of silently ignored.

Right now GetSQLValue wraps the query in a try/catch. It passes EDatabaseError to a replaceable errorReporter with an "Ошибочный SQL-запрос" prefix and then returns QVariant(false). It returns the same false when there is no row. Each typed wrapper then has to spot that sentinel through isFalseResult. GetSQLStrFmt turns it into the string "False", which leaks into text, and a real query error cannot be told apart from an empty result. ExecSQLScript and the other statement helpers already raise errors, so the reading helpers are the odd ones out.

I'll remove the reporter and SetSQLErrorReporter completely. GetSQLValue will read the first column, or a null QVariant when there is no row, through readAs. Errors will propagate. The wrappers then reduce to plain toInt, toString and toDateTime, giving 0, empty text and a null date for missing or null values. Every caller of SetSQLErrorReporter, and any code that compared against "False", still needs checking and updating. StrToSQL will quote every text, "null" included. Callers that depended on "null" being passed through as a SQL null also need a look, probably so they use an explicit null path.

For edits that find nothing, I'll add ExecSQLExpectRow. It runs the statement through ExecSQLRowCount and throws ERecordGone when the count is 0. A count of -1 (not known) is treated as success. The comment on ExecSQLRowCount will say "matched" rather than "changed", because that is the count this check depends on. The register form will wrap its edits so that it reloads its list when this happens. Tests should check that no-row reads return an empty QString or 0, that failing queries throw EDatabaseError from GetSQLInt, GetSQLStrFmt and GetSQLDate, and that the expect-row helper throws when nothing matches.